When a swatch preset is merged into a document, the groups that were already selected beforehand should not stay selected. That covers the document's own groups and any global groups. After a merge, the selection should hold only the groups the preset just brought in, so that the next action applies to what was merged. This should hold whether the preset is loaded through the swatch library or applied from the preset browser. Loading a preset without merging should still replace the document's groups, and those replacement groups should all be selected.

Merging appends a preset's groups after the document's existing ones. A document that had two groups and merges a two-group preset ends up with four. What happens to selection along the way is the weak point. The merge path probably marks the incoming groups selected but never clears the selection that was already there, in the document collection or in the global one. The user then sees old and new groups highlighted together. Applying from the browser goes through host::PresetFamily::Apply, and I expect it reaches the same merge, so it likely has the same gap. I still need to confirm that.

I want the rule in one place: the shared merge routine behind both load_preset_by_name with merging on and the browser's Apply. That is better than having each caller deselect things afterwards. Patching callers would leave the next entry point wrong. It would also have the browser code reaching into group selection, when today it only names a preset. Clearing has to span both collections, kDocument and kGlobal, because a global group selected before the merge is just as misleading as a document one.

The non-merging load must not regress. It replaces the document's groups with the preset's, and those should all come out selected. Their contents should match what was saved. For example, the second group of a preset saved from Ramp(2) and Ramp(3) should read back as Ramp(3).

The test should set up a realistic prior selection. I save a two-group preset, add a global group, select both document groups, and save the document. Then I reload and merge, first through the library and then through the browser. Each time I check four things: the document has four groups, the first two are unselected, the last two are selected, and no global group is selected. Finally a plain load should leave exactly two document groups, all selected, with the expected colours. Small helpers that check whether a range of groups is all selected or none selected keep those assertions readable.